At moderate noise, about 17 dB in 1 MHz with the noise spread over the full 80 MHz, BR/EDR bursts often go undetected. A few bit errors in the 64-bit sync word make the access-code search fail. Packets at that level should still be found and analysed, not rejected.

Today AnalyseBrEdrBurst slices bits from SymbolFrequencies, which gives one instantaneous frequency per symbol centre. It then looks for a sync word that decodes exactly, at one of the first kSearchBits offsets. With noise, one or two wrong bits in the sync word are enough to lose the packet. Two things help here. The bit decisions can average the phase steps over about ±0.3 symbol before taking the angle, which is less noisy; the deviation figures still use the centre frequency. Where the exact match still fails, I run a Chase search at each offset: take the six bits whose decision frequency lies nearest the mean threshold and try all 63 non-empty flip patterns through LapOfSyncWord. The 34 parity bits keep false hits unlikely, about 2^-34 per try.

Averaging needs filter.Range to cover the wider window in ReceiveGfsk. The later re-slice against acCarrier, and the LE path, should slice from the decision frequencies too. A test should run a DH1 PRBS9 packet at 17 dB over seeds 101 to 110. It should find all ten.